The desktop app is only half wired up. The tray menu's Setting, Quarantine and black/white list entries do nothing. The scan-result list and the shield log have no pop-up menus. Active defense never asks anything: every program start just goes ahead, and the shield page shows no log. A signature file that fails to load is silently ignored, so a clean scan can look like full protection. I want these connected: the menu items open their windows, the lists get their menus, start requests reach a real decision and are logged, and incomplete signatures are reported to the user.

Today the constructor gives the tray menu commands for About, Homepage and Update only. InstallRequestDispatch is an empty body whose comment admits that the guard client's default lets every start go on. LoadSignatures calls zq::LoadSignatures and throws its result away. RemoveRequestDispatch clears the guard request handler and stops the hand-off timer. Nothing owns a shield log, a decider or the defense windows, so the shield page's tree view has no model.

Most of this is wiring that belongs in the constructor, alongside the existing SetCommand calls. Setting, Quarantine and BlackAndWhiteList each open their form with main_ as parent. FormSetting needs a way to ask the main window to show its setting indicators. FormUpdate's notice hook should go through FormAlertMessage. The defense windows are built over a ShieldLog the app owns, with a callback that restores the main window. Their log model becomes the shield view's model. The header has to gain these members and forward declarations.

The list menus need an abstraction over the scan results: the path is cell 1, the outcome cell 3, and the tick is the row's checked flag. I adapt FormScan's ReportListModel rather than teaching ListMenus about the model directly. Reading a cell or ticked state, or writing an outcome, checks that main_ is still alive and the row is in range. The row count flushes the model first, so rows still pending show up. The selected row comes from the view's current index. Writing an outcome needs a SetCell on ReportListModel that pads missing cells and emits dataChanged. For the shield log menu I pass a lambda that maps the current index to a log row id, returning nullopt when the index is invalid or past the end. I also pass a reload callback that refreshes the log model from shieldLog_.

The start decision goes in InstallRequestDispatch. InstallStartDecision takes the log and the windows, and the windows are told which decider they serve. The ordering comment stays true: active defense is still switched on last, after the signatures. Teardown matters more. The decider's destruction waits for cloud queries still in flight, and those report to the windows. So RemoveRequestDispatch first detaches the decider from the windows, then resets it, then clears the handler. The destructor must now call RemoveRequestDispatch before deleting main_, after the active-defense-off step. defenseWindows_ may be null there, so the detach is guarded.

For signatures, I keep the flag signaturesIncomplete_ as the negation of the load result. I hand it to FormScan::ShowSignaturesIncomplete, which appends （不完整） after the signature version label and refreshes at once. When the flag is set, a message box appears via a zero-delay single shot on main_. That way it shows once the event loop runs, not in the middle of start-up. Clearing the flag must restore the plain version text, since the page keeps saying it for as long as the flag is set.

Tests should pin down the label: after ShowSignaturesIncomplete(true) it reads the version followed by （不完整）, and after false the version alone. Worth covering too is SetCell on a row with fewer cells than the column, and out-of-range rows being ignored. The result-rows adapter should return empty strings and nullopt once main_ is gone.